The golden-image tests compare generated bank files against hand-written bytes only for type 7 projects. Type 1 (Ethernet and serial) and type 2 projects have no byte-exact check, so regressions in their output go unnoticed. Extend golden coverage to those project types.

Right now the parameterized GoldenImage suite, via the BankFilesMatchTheHandWrittenBytes test, is instantiated only with type 7 cases: empty, no documents, two wired nodes, and wired plus wireless, all with the third GoldenCase field set to 0. Every other project type goes through the generator with no byte-level reference, which is the gap. The cheapest fix is to add cases to the existing Values list instead of writing a separate suite, because the test body is probably generic over folder, type and that third number.

I'm adding type1_ethernet with the third field set to 1, type1_serial with 0, and type2_single_bank with 0. My reading is that this field is a variant or bank selector that differs for Ethernet, but I still need to confirm what the test does with it. Each folder needs matching input and hand-written expected bytes beside the existing type 7 fixtures. The folder names are unique and valid as test-name suffixes.